Scanning is missing from the application. Start-up leaves a placeholder where the scanner device manager should be created. File > Source and File > Target each need a Scan submenu that lists the configured scanners and lets the user add a device. Picking an entry should acquire from that scanner and put the scanned file into the matching slot. The device list should be kept in the profile and saved at exit.

At present the main frame builds its menus from the resource tables and nothing more. The app's InitInstance only has a comment where the scanner manager belongs. The app will now own a CTwainDevices and hand the frame a pointer to it. So the frame header needs a setter and getter for that pointer. It also needs a handler that receives the scanned file path, and state to remember which slot the latest scan command targeted. I keep that as m_bScanToSource beside m_strTwainFile, since the message arrives later through the app's callback. If Acquire refuses because another scan is running, the flag goes back to its old value, so the running scan still lands where it was aimed.

Rather than hard-code which submenus to fill, I look up the menus that contain the first source and first target scan command after building, and keep them in m_pScanMenus. Those menus are filled lazily on aboutToShow of any top-level menu, guarded by m_bTwainMenuBuilt. That way the device list has been read before the menus are populated. Scan commands are registered as command and update ranges: they are enabled only while a device manager exists and the device names satisfy ScanItemsEnabled. The pointer can be null before start-up and after exit, because the app clears it before destroying the devices, and every use must check for that. A test should confirm that an aborted start-up leaves no device manager and writes no TWAIN entries at exit.